The builder's hostile-input tests are not laid out the way the project's formatter would write them. Two empty `catch (const EParseError&)` blocks span two lines with only a closing brace on the second, and the `pieces` table in RandomBytesFinish is wrapped as ragged lines with a deep hanging indent. Other test and demo files have the same problem. The goal is for the whole tree to match what the formatter produces, so that later real edits don't carry unrelated whitespace churn and a formatting check can pass. Test behaviour must stay exactly the same.

Today UnclosedEverything and RandomBytesFinish each wrap `b.Html(...)` in a try block. The empty handler for `EParseError` is split so that its closing brace sits alone on a following line. The formatter's configuration probably allows empty blocks on one line, so that form counts as a deviation. The `pieces` array in RandomBytesFinish is a braced initializer list hand-wrapped under the opening brace. The formatter wants it broken after the brace, with the entries laid out in aligned columns.

The fix is purely cosmetic. Collapse each empty catch to `} catch (const EParseError&) {}` and re-lay the `pieces` list in the formatter's column style. The strings must stay in the same order and count, because `rng() % ...` picks from them and the test depends on that. I also want to keep the `std::mt19937 rng(1234)` seed and every other token exactly as they are. I am not adding comments or restructuring the try blocks. Hand-tuned layouts would just be undone by the next formatter run, so matching its output is the only stable choice.

The same pass touches other files: string-literal wrapping in the viewer and golden tests, one-line `case` labels and long `CreateWindowExA` calls in the demo program. Those are background here and need the same care that no literal or call changes. No new test is needed. The existing ones should pass unchanged, and it is worth checking that the `pieces` array still has the same entries in the same sequence.